The time reports still count items that the user's filter hides. When someone hides items in the schedule, the daily time by project, turnover score, daily and weekly tagged time, weekly Life Project time and per-project minute totals go on adding their minutes, so the numbers disagree with what is on screen. Every one of these reports should treat a hidden item exactly as if it were not in the schedule, while items the filter lets through keep counting as before. The totals people read need to match what they see.

As far as I can tell, the filter is applied only where items are drawn. The report functions take the schedule, a date and a format, and probably walk every item of each project when they add up done time. That is the cause: nothing tells them which items are hidden, so a hidden item's minutes end up in the text like any other. To fix it, each report, from DailyTimeByProjectText through TurnoverScoreReport, DailyTaggedTimeReport, WeeklyTaggedTimeReport, WeeklyLifeTimeReport and ProjectMinutes, needs to receive the filter and skip any item for which it returns true.

I would rather pass the filter as a predicate on the item handle than build a trimmed copy of the schedule or keep the filter in some shared state. A copy would be costly and could drift from the real schedule. Shared state would make the reports depend on hidden context and be harder to test. An empty predicate has to mean "hide nothing", so callers with no filter, and tests that pass an empty value, get exactly today's output. Each caller of these reports then has to hand over the current filter, and those call sites still need a look.

The test has to be careful about dates and about which projects a report counts at all. The daily tagged report looks at the day before the report date, and the weekly reports look back over a span of days, so I place the items on a date each report actually covers. I make the project a tagged Life Project, marked with the bang, so that every report counts its done time. Otherwise a hidden item could "disappear" only because that report ignores the project. ProjectMinutes returns a number rather than text, so I turn it into a string, look the project up by name, and can then use the same comparison for every report.

One parameterised test over all six reports should pin this down. First I record the output with a single 60-minute done item. Then I add a 600-minute item and assert that the output changes, so the test cannot pass when a report never noticed the item at all. Last, I hide that item and expect the output to equal the first recording exactly. That proves the hidden item leaves no trace and that the visible item still counts. Each case is named after its report so a failure points straight to it. The parameter struct holds a std::function, so the test file needs the functional header.